Progress reporting during a run only counts bytes of the export. It cannot show the nested mode's long dir.html-writing phase, or the final placing of pages, as separate steps. Progress should say which stage the run is in and count each stage against its own total, so the progress window reflects the real work.

Today ReadProgress takes only the bytes read, and the caller closes over the source size to forward bytesRead and total to ReportProgress. In the nested mode the reader reports again while writing dir.html, after the input is consumed. It can only repeat byte counts there, so that stage has no meaningful measure. The final call before renaming also passes size/size just to signal a last cancellation point. I am switching ReadProgress to carry a stage, a done count and a total. Because the reader now has to fill in the byte total itself, ReadSettings needs the export's size. The test helper ReadPages therefore gains a totalBytes parameter, defaulting to 0 so existing callers still compile, and copies it into settings.

I considered keeping the total captured by the caller's lambda. But then the reader could not give WritingIndex its own folder total, so the total belongs in the callback. Every UserInterface override also needs the new signature. The test should check that done never exceeds total in any report, and that Reading's total equals the body size. It should also check that WritingIndex appears only in FolderMode::All, with 9000 as its total for that input.